Entering a puzzle in the grid means typing all 81 cells by hand. Puzzles from websites and other Sudoku programs usually come as a single line of 81 characters: digits, with 0 or a dot for an empty cell. Pasting such a line into a cell today does nothing useful, because the cell refuses the text.

Ctrl+V in any cell should take a valid puzzle line and fill the whole grid with it. Before that, it should ask the same save question that "Neu" asks. Ctrl+C with nothing selected should copy the current grid back out as such a line. This makes it easy to exchange puzzles with other tools.

Each cell is a CellEdit, a line edit whose key presses all go straight to QLineEdit. Ctrl+V therefore drops the clipboard text into the one cell, and cell entry then rejects anything that isn't a single digit. Ctrl+C copies only that cell's selected text. The grid has no way in or out as a whole except through files.

I'll catch the two shortcuts in CellEdit::keyPressEvent, using QKeySequence::Paste and QKeySequence::Copy so each platform's own bindings apply. For paste, I hand the clipboard text to puzzle_line::read. If it yields a grid, the cell emits puzzleLinePasted and consumes the key. If it doesn't, the event falls through to QLineEdit, so invalid text behaves exactly as it does today. For copy, the cell takes over only when nothing is selected; it emits gridCopyRequested, and a normal selection copy stays untouched.

The form connects both signals for every cell in wireControls. Paste first asks the "Neu" save question and then clears the grid as "Neu" does, which resets the caption and path. It then enters every digit as if it had been typed. I considered writing the texts and colours straight into the cells, but going through the typing path means a contradictory line gets judged the same way a contradictory entry does. The solve button's state then follows without extra logic. Copy needs the value of every cell, so I add a cellValues helper that returns 0 for an empty cell.

Several edge cases need care. The parser has to accept dots as empty cells and ignore blanks and tabs, including a grid written as nine CRLF-terminated rows. Text one character too short, one too long, or with a stray letter must not replace anything. In that case a loaded file keeps its digits, its solution colour, its caption and its path, and the unchanged flag stays set. A line with two 5s in the first row still fills the grid, but the solve button must end up disabled. Cancelling or closing the save question must leave the typed digit where it is. The copied line contains both givens and solver digits.

In the tests, the save-question test gains a "Strg+V" command that sets the clipboard to a known puzzle line and presses Ctrl+V in cell 40. Its question must carry the "ZifRax" caption, as "Neu" does. The typed digit moves from cell 40 to cell 41, because the pasted line puts an 8 at cell 40 and leaves cell 41 empty. That lets "goes on" still be checked as an empty cell. I also check cell 1: it should read "5" after a paste that goes on, "7" after a load, and be empty otherwise.

A data-driven paste test loads a file with a single solved 9, pastes each variant, and compares every cell's text and colour. Givens get the puzzle colour and the untouched solution gets the solution colour. The test also checks the solve button, the unchanged flag, the title and the current path. A copy test loads a given 5 and a solved 9 and expects "050000009" followed by 72 zeros. With the cell's text selected, it expects just "5".